When a GPS receiver is read without a probe and is then unplugged, its loss is not noticed at once. No bytes are waiting, so the port is handled like a quiet port and is only dropped after the silence wait runs out. Listeners hear that the port closed late, or never if the clock stands still. An unplugged port should be dropped and reported right away.

In readingPass, a port that passed its probe gets a fixed waiting value of 150. Any other port asks bytesWaiting. Only when bytes are waiting does it go on to a read, and only a read that returns nothing with hungUp() set logs "GPS port was lost", drops the port, resets, and tells listeners it closed if it had been open. A port opened by lookForPort without a probe reports zero waiting bytes once its far end is gone, so it never reaches that read. It falls into the silence branch and waits for the timeout instead. The fix is to check hungUp() when waiting is zero and treat it the same as a hung-up read.

That loss handling would then live in two places, so I'll pull the log, setOpenPort(nullptr), reset() and the conditional tellPortState(false) into one private member, dropLostPort, declared in the header. Both sites call it, then clear silenceSince and continue. I keep the check to waiting == 0, so a port with data still queued is read before it is dropped. The test extends the plug-back case: unplug the receiver again with the clock held still, then expect a second "GPS port was lost" and a final "closed" event.